The PCD decoder always lays out the base image upright. It ignores the orientation a Photo CD file records, so pictures that were shot sideways come out on their side. Decoding should honour the stored rotation. The test seeds should also cover a rotated image, so the fuzz and regression corpus exercises that path.

Right now PcdSeeds returns a single fixture built by WritePcd from three sample functions. That means only the default, upright orientation is ever seeded. The decoder is gaining support for the quarter-turn bits in the attributes byte. With those bits set, it remaps each stored pixel to where it shows after a counter-clockwise turn, and for an odd number of quarter turns it also swaps width and height. Without a seed that sets those bits, that branch gets no coverage from the corpus. I'm adding a trailing attributes argument to WritePcd, and I'll probably need to check that the helper writes that byte at the offset the decoder reads.

The plan is to loop over attribute values 0 and 1, upright and one quarter turn, and push one fixture per value using the same three gradient functions. The image data stays the same, so any difference comes from orientation alone. Value 1 is the case that swaps dimensions, so it covers the most new code. Half turns and three-quarter turns could be added later. A test should show that the turned seed decodes with width and height exchanged and with pixels in their rotated positions.